The IČO field on the transfer form pads short numbers with leading zeros using its own inline rule. Other places that take an IČO probably need the same padding, so this logic should be shared and consistent across forms rather than copied into each one.

Right now TFormPremiestnenie::MaskEditICOExit trims the field text. If the result is non-empty and at most seven characters, it left-pads it with '0' to eight characters. Otherwise it leaves the text as it is. That rule sits inline in this handler, so any other form handling an IČO has to repeat it and could drift. I'd rather move it into a shared helper in a small UIco unit and have this handler just set the text to DoplnNulyICO of the current text. Keeping the rule in one place beats duplicating it or parking it in a general-purpose header like USpolocne.

The helper must keep the current behaviour exactly. Empty or whitespace-only input should not become eight zeros. Values already eight or more characters stay unchanged. Input is trimmed before padding. One subtle point: today an over-long or empty entry is left untrimmed in the field because setText is skipped, and I need to decide whether the helper returns the trimmed text in that case. A test should pin down the empty, seven-character, eight-character and surrounding-space cases. While I'm in the file I'll also drop a stray orphaned comment.